Loading spinners are built from several separate local implementations (an inspection-only mini spinner, a tools activity spinner, a conversation progress spinner, a todo spinner). They differ in size API and placement, and many have no accessible name. The goal is one shared spinner used everywhere, so loading indicators look and behave the same and screen readers announce them.

In this trajectory view, the "加载历史事件…" footer row creates an inspection-local MiniSpinner(12, this) and adds it to the layout without a name. Other views use ActivitySpinner, or ProgressSpinner with a Size::Mini/Small enum. So the same visual element lives in several places with different APIs. A single widget in UI/Shared that takes a pixel size fits the size-plus-parent call shape that MiniSpinner and ActivitySpinner already use. Call sites that use the enum probably map Mini to 11 and Small to 14.

Here I swap the include for UI/Shared/Spinner.h. I keep the 12px size, hold the spinner in a local variable, and give it the accessible name "进行中" before adding it. The job rows in the inspector get the same label, so "in progress" states are announced the same way. The old spinner headers probably become unused, and I still need to check whether anything else references them. A test should find the spinner by type and check that it is animating while it is visible. The goal banner test does this already.